The outlining window's own buttons ("Градиент", "Отступить", and the engraving ones) still reach their job host and protocol through the old window-link abstraction. The rest of the window code is moving to a working-window interface. These buttons need to follow, so that one abstraction supplies the host and protocol. They should behave exactly as before: they register as job controls and run outline jobs the same way.

Right now OutlineButtons takes a WindowLink& and keeps it as m_link. Each button created in addButton is registered with m_link.host().addJobControl(button). runOutlineJob then calls m_link.host().runJob. Inside that job it builds OutlineJobs from the workspace layers, the analysis, m_tool, the JobHost it was handed, and m_link.protocol(). The only things the buttons use from the link are host() and protocol(). Because of that, I can swap the constructor parameter and member for a WorkingWindow& without touching the button logic. I'll call the member m_window and include the WorkingWindow header in place of the WindowLink one. I'm not adding an adapter or keeping both types. An adapter would drag the old interface along, and this class has no other use for it.

The header needs the same treatment: a WorkingWindow forward declaration and the new constructor signature. ToolPosition now comes from the figures area rather than mill, so its include path changes too. Any code that constructs OutlineButtons must now pass a WorkingWindow. The outlining window is probably the only such caller, and it still needs a look. I also have to confirm that WorkingWindow's host() returns something with addJobControl and runJob, and that its protocol() gives what OutlineJobs expects. A test should check that every button is registered as a job control. It should also check that running "Градиент" or "Все" runs inside the window's host and uses the window's protocol.